When a restarted node in the live test cluster fails to rejoin within the wait, the failure message only says that node N did not rejoin the cluster. The node's own output is gone once the run's folder is cleaned up, so there is nothing left to diagnose with. The failure should also carry the last part of that node's server log.

LiveCluster::restart first waits for the node to be up. Then, for up to 90000 ms, it opens a fresh Handle to the node's own address, asks for metadata, and treats the node as back only when orig_broker_id equals the node and broker_cnt equals nodeCount. If that never happens, awaitTrue throws a std::runtime_error whose text is just "node N did not rejoin the cluster". The services' folder goes with the run, so the node's server.log, the one record of why it stayed out, is probably lost once the test ends. A flaky rejoin then leaves nothing to study.

I'll catch the runtime_error around that one wait only, not around the earlier isUp wait. In the handler I read the tail of nodeFile(node, "server.log"), about the last 4000 bytes, clamping the seek at 0 for a short file. Then I rethrow a runtime_error that keeps the original message and appends the tail, so the failure text stays the same at its start. If the log can't be opened the tail is empty and the original reason still goes out. A partial first line in the tail doesn't matter for diagnostics. QFile and std::max need their includes, which I still have to check. The thing to confirm is that a forced rejoin timeout yields a message with the original text plus the log tail.